A registry key can only store one value at a time. Each store rewrites the whole file. When several related values are saved together, a failure partway through can leave some written and others not. Callers need a way to store several values as one all-or-nothing step.

Right now SetDword and SetString each build a RegistryValue and call the private Set. Set re-reads the file, parses it under keyName_, replaces or appends the one name, and replaces the file. Saving two settings means two file replacements, and if the second is refused, the first stays on disk. SetString also checks the value for CR, LF and NUL on its own, while Set checks only the name. I want one public SetValues that takes the existing Values type, which is why the alias moves ahead of it. It checks every name and every text for line breaks before touching anything, then applies all changes to the freshly parsed values and replaces the file once. values_ is updated only on success. SetDword and SetString become one-element calls into it, and Set goes away.

Edge cases: the same name appearing twice in one call (the later entry wins). A name that is new gets appended in order. A test should show that a batch with one bad text is refused and leaves the file bytes unchanged, even though its other entry is valid.